The Win32 GUI layer's tests leave several things the application relies on unchecked. Nothing verifies that a vertical scroll bar clamps its position and greys its arrows when the page covers the range. Nothing checks that a scroll reaches the parent window with the code, thumb position and bar object. Cursor and icon loading and the set-cursor query are untested. So is the main window's private hand-over message sent from a worker thread. We want tests that pin these behaviours down so regressions in the wrapper show up before they reach users.

The test file already has a RecordingWnd that counts commands, closes, leaves and NcDestroys, and a PumpUntil and ServePendingSends for driving messages. It has nothing for scroll notifications or cursor requests, and no test touches a scroll bar, cursor or icon. I'll extend RecordingWnd with a vector of scroll records (code, pos, bar pointer) filled from OnVScroll. I'll also add a vector of cursor requests filled from OnSetCursor. That override must still call CWnd::OnSetCursor so default cursor handling isn't lost. This assumes the CWnd base exposes those virtuals with those signatures, which I need to confirm in the header.

For the scroll bar I'll create a vertical CScrollBar child of a popup and set range 0..9, page 4 and position 100 with SIF_DISABLENOSCROLL. The largest reachable position is max − page + 1, which is 6. So SetScrollInfo should return 6, GetScrollPos should agree, and SetScrollPos(2) should return the previous 6. GetScrollInfo should read back nMax 9 and nPage 4. I'll then widen the page to 10 so it covers the whole range. The arrows should be disabled while the bar stays visible, which is what SIF_DISABLENOSCROLL promises. AreArrowsEnabled needs to exist on the wrapper and reflect the disabled state. Last, I'll send WM_VSCROLL with SB_THUMBTRACK and position 3 straight to the parent. The test pins down that the dispatch unpacks LOWORD and HIWORD and maps the lParam handle back to the same CScrollBar object, not a temporary.

For cursors, LoadStandardCursor(32649), the hand, must be non-null and stable across calls. Shared system cursors come back as the same handle, so an equality check is fair. An id that is not one of our resources, 31999, must give null from both LoadCursorResource and LoadIconResource rather than some fallback. Then a WM_SETCURSOR sent with the window's own handle and HTCLIENT should show up as exactly one request naming that CWnd and that hit test.

The threaded test models the main window's worker hand-over. A worker thread calls SendMessageW with a private WM_USER-based message. The UI thread does not run a full message loop; it only serves pending sends, sleeping briefly, for up to two seconds. The window answers wParam + 1 and records which thread handled the message. I'll assert the answer is 42 for an input of 41, and that the handling thread is the test's own thread. That shows the send is marshalled onto the owner thread and the worker blocks until then. ServePendingSends must really dispatch inter-thread sends; probably it's a PeekMessage with PM_QS_SENDMESSAGE, which I'll check.

The edge case is a failing send. If the wait times out and the test returns, the worker stays blocked in SendMessageW and join hangs the whole run. So I'll record whether it was served in time, then PumpUntil sent before joining, and only then make the expectations. The answer and the sent flag are atomics because the worker writes them while the UI thread reads.

I'll add includes for CScrollBar, Cursor and Icon, plus atomic and thread. If the CScrollBar, cursor or icon helpers don't exist yet with these names, they have to be added alongside, in files outside this one.